The non-ASCII branch of `TerminalState::printSlice` is hard to follow. It computes a dummy width when something was already printed, has an empty `if` branch, and reassigns `printed` to itself. Restructure it so that code which only matters when nothing has been printed yet clearly applies only in that case. Printing behaviour must not change, so later edits to this hot path are less error-prone.

In the branch for codepoints above `kRunLast`, `printMixedInRow(rest)` may already consume input, leaving `printed` nonzero. The current code then fakes `width` as 1 to skip the Unicode property lookup. It seeds `run` with `printed`, falls into an empty branch, and still does the error check and `printed = *run`, which just writes back the same value. When `printed` is zero, the code looks up the real width and dispatches to `printRun`, `printWideRun`, or `zeroWidthPath`. Any other case, such as width 0 inside a grapheme, leaves `run` at 0.

I'll put the whole width lookup, dispatch and error check inside a single `printed == 0` block. There `run` starts at 0, and `printed` is only assigned from `run` within that block. This gives the same outcomes in every case. A nonzero `printed` from the mixed-row path goes straight through. An unhandled width still leaves `printed` at 0, so the later fallback to `print(codepoint)` still runs. Errors from `printRun` and `printWideRun` still propagate. Existing tests should pass unchanged. Worth pinning down: mixed-row input, wide runs, zero-width marks with and without `grapheme`, and the single-`print` fallback.